The build's registers are described twice: the instrument names that notation export puts on parts live in one switch, and the General MIDI programs that MIDI export uses live in another. Adding or changing a register means editing both and keeping them in step. Two nearly identical number formatters (two and three decimals, trailing zeros trimmed) are also duplicated. Each should have one shared home.

Right now jmenonastroje switches over '1' to '9' for names, and its default builds "Register X" from jmenorejstriku. programmidi switches over the same characters for program numbers and returns -1 otherwise. The comments on the programmidi switch already pair each register with its sound, such as drawbar organ for '1' and steel-string guitar for '3'. That is why I want one inline table next to jmenorejstriku in the shared header. It returns a name and a program together, with a null name and -1 for any other character. jmenonastroje keeps its "Register X" fallback whenever the name is null, and programmidi just reads the program field. Keeping each switch but moving it into the header would still leave two tables to keep in step.

cislo and vcelych each format with snprintf and then trim trailing zeros and the dot. vcelych also turns "-0" into "0", and cislo does not. A shared desetinne(x, desetin) will replace both. Its definition has to keep vcelych's "-0" handling, so cislo now gets that too, which I think is harmless. Tests should check "16", "2.5" and "10.333", negative zero, and the name and program for every register plus one unknown character.